The sous-parc rewrite logic works only with the Qt window. It reads the Qt check boxes directly and asks its questions through a global message function that tests must swap out. We want the same run driven from a terminal or a test through whatever controls the front end supplies. Every question or error it raises should say which sous-parc it concerns, using the folder name as listed and not only the display text. That must still hold when a batched write fails later, after other sous-parcs have been read.

Today every prompt in this file goes through ContinuerSiOui or a direct AfficherMessage call. That is the free function declared in the platform Message header, which tests replace with RemplacerAfficheur. The LocalAppData switch is read with CheckBoxLocalAppData->isChecked(), so the file includes QCheckBox. It also pulls in a Linux-specific line-reading header that is probably not needed here; I will confirm it still builds without it. The form is being turned into a plain class that holds references to front-end controls (a dialog, a progress tracker, the switches). AfficherMessage is moving into the Qt message box header, so this file can no longer reach it at all.

The cause is that the decisions live in a Qt-bound class and use a process-wide hook. One alternative the code already offers is to keep the global afficheur and let each front end install its own. I am not taking that route. The hook is global state, and the run may now be started from another thread. The hook also carries no context, so a front end cannot tell which sous-parc a question is about. Instead, ContinuerSiOui and SignalerErreurEcriture will take the form's Dialogue reference and pass it along with the sous-parc. The confirmation prompt in TraiteSousParc will call Dialogue.Afficher directly. The switch read becomes CheckBoxLocalAppData.Checked().

The sous-parc I pass is NomSousParc, the name as listed in the share. nom() is not suitable, because it produces the displayable form used in message text and the journal. A front end that wants to highlight or key a row needs the listed name, since the display form may differ from it. The message text itself keeps using nom(), so what users read does not change.

The tricky case is the deferred write. When preparation returns EnAttente, an EcritureEnAttente is queued. Its error, if any, surfaces later in ValiderEcritures, and by then TraiteSousParc may be handling a different sous-parc. If I used the current sous-parc there, the dialog would point at the wrong one. So the queued entry has to carry the listed name as well. The struct gains a SousParc field next to the displayable NomSousParc. Both the push_back and the ValiderEcritures error path will use the stored value. The immediate write failures, both inside the batch path and on the single-file path, pass the current NomSousParc. Errors raised before any sous-parc is reached are in ButtonOkClick, not in this file; they pass an empty sous-parc.

Other code has to follow. The header must declare Dialogue and the new struct field, and the Qt front end must implement the dialog interface, probably by wrapping the existing message box. Existing tests that script answers through RemplacerAfficheur will need to provide a scripted dialog object instead. I still need to look at those tests and adapt them.

A test should use a recording dialog and check several things. Each prompt (file in use, missing file, read error, confirmation, write error) should be given the listed name of the sous-parc it is about. A batched write that fails during a later ValiderEcritures should report the earlier sous-parc's name, not the one being read at that moment. Answering Annuler should still stop the run, and Oui should let it continue. Finally, the LocalAppData switch state, set through the test's own switch, should decide whether lines are replaced.